The main dialog has picked up dead and duplicated state. The "keep aspect or fill the pane" call to a player slot is written out by hand in four or five places, each with its own guard order. A separate rear-pane index shadows what the front index already implies. A second shutdown flag duplicates `closing_`. Members such as a stored settings path and an off-screen back buffer are set but never really used. I want this state collapsed and the aspect logic kept in one place, with no visible change in behaviour, so later edits cannot let the copies drift apart.

Today every place that changes a slot's aspect mode does the same thing. It fetches `PlayerApi_Slot(i)` and `PlayerApi_Table(i)`, checks `initialised` and a non-null `setAspectMode`, then calls it with 0 and either 1 or a value taken from `keepAspect_`. That happens in `OnInitDialog`, `OnPaneTopologyReady`, `PlaceCameras`, `OnFullScreenModeCommand` and `ApplyFullScreen`. The copies differ only in the order of the two checks and in how they pick the last argument. I will add one private helper that takes a camera index and a bool and does the guarded call. Each caller then only says whether that camera keeps its aspect. The rule stays the same: the front pane follows `keepAspect_` and the rear pane always keeps it. I keep the helper to this one guarded call and leave out any refresh or redraw, because the callers do different follow-ups (`PlayerApi_RefreshFrame`, `RedrawViews`, or nothing).

`rearPaneIndex_` is only ever set in `PlaceCameras`, to `1 - mainCamera`, at the same moment `frontPaneIndex_` is set to `mainCamera`. It starts at 1, against a front index of 0. So it is always `1 - frontPaneIndex_`. A second member just invites the two to get out of step. `OnResetZoomView` and `OnPopoutCaptionDoubleClick` will compute `1 - frontPaneIndex_` directly, and the member goes. The now-unused `other` local in `PlaceCameras` goes with it.

`Shutdown` guards on `shutdownDone_` and then sets both that flag and `closing_`. I will guard on `closing_` alone. This is only equivalent if nothing else sets `closing_` before `Shutdown` runs. If some close path sets it first, `Shutdown` would now return early and skip its cleanup. I need to search every write to `closing_` before I drop the flag.

The volume change is similar in spirit. `ApplyVolume` always writes the volume to the settings file. I will give it a `save` parameter so it can push the volume to the player and the slider without touching the file. `OnInitDialog` passes true, so start-up behaviour is unchanged. I still need to look at the other callers to decide which ones should save. Any caller I miss will fail to compile, which is good.

Several other pieces look dead. `settingsPath_` is assigned from the start-up settings, but nothing appears to read it. `backBuffer_` exists only so `lapTime_` can be bound to it in `OnInitDialog`. The header also carries unused flags such as `notACard_`, `timeIndex_`, `mapEnabled_`, `invalidPosition_` and `firstErase_`, and a redundant `showCompletion_`. Before I delete the `lapTime_.Bind` call and the back buffer, I must confirm that `lapTime_` never draws into it and works unbound. Otherwise I turn dead code into a crash. `showCompletion_` only mirrors a successful join, so the completion box can test `outcome.result == 1` directly. The previous/next event-mark handlers are two mirrored functions and can fold into one with a direction.

This is a pure refactor, so tests should pin down behaviour, not structure. Toggling full-screen mode should still flip the front slot's aspect and persist the setting. Swapping cameras in full screen should give the front pane `keepAspect_` and the rear pane "keep". Resetting the rear zoom, by reset button or pop-out double-click, should reset `views_[1 - frontPaneIndex_]` in both camera arrangements. A second `Shutdown` call should be a no-op. Event-mark stepping should still wrap around at both ends.